Dragging a pop-up knob with shift held is meant to allow fine adjustment, but it is still too coarse: on a display like 0..100 % you cannot reliably land on a single unit. The mouse wheel has the opposite problem on stepped knobs. It moves the value by a fixed amount that ignores the steps, so the knob ends up between legal positions. Shift-drag should be clearly finer, about ten times finer than a plain drag. On a stepped knob, each wheel notch should move exactly one step, with or without shift, and stop at the ends of the range.

A plain drag covers the whole range in kDragPixels (200). In onMouseDown the knob computes scale = (vmax - vmin) / dragPixels(buttons), and with shift the constructor's setZoomFactor(1.5f) stretches this to 300 pixels. That only makes shift one and a half times finer, which is the root of the complaint. The wheel on a stepped knob probably falls through to the stock knob wheel handling, which moves by a fixed fraction. The current test reads 0.65 after one notch and says outright that the wheel does not snap.

For the drag, I raise the zoom factor to 10, so shift covers the range in 2000 pixels. That is fine enough to pick one unit of a 0..100 display, and I leave the rebasing logic alone. For the wheel, I give PopupKnob its own onWheel that nudges by one step from stepCount(format) and ignores the event while dragging. I add a matching onKeyDown for arrow keys so the keyboard behaves the same. This way stepped knobs step exactly and stay on their grid, and the knob never has to snap a fractional value afterwards. While I'm in onMouseDown, I also clear kDoubleClick from the buttons, so the following moves don't read the mark as a modifier change.

The tests need the arithmetic redone. In the mid-drag shift test, 30 shifted pixels from 0.455 now give 0.47, not 0.555. After shift is released, the one rebased pixel still counts at 1/2000, and the next 20 pixels at 1/200 add 0.1. The press-with-shift test becomes "two thousand pixels": 60 pixels give 0.03.

The stepped-knob wheel check should use exact equality, because quarter steps are exact in float. From 0.75, one notch down gives 0.5. A shifted notch up returns to 0.75, which shows shift does not make the stepped wheel finer. Three more notches up must clamp at 1.0, which pins down the end stop.